A large file copy cannot be interrupted today. Once a multi-megabyte copy starts, it runs to the end, and the callback that fires between chunks can only let the window repaint. A user who cancels should stop the copy at the next chunk. The copy should then report that it was stopped, not that it succeeded or hit an I/O error.

Right now copyFileData takes a void callback, `between`. ChunkClock counts the bytes and calls it once it has gathered at least ChunkBytes. Neither readWrite nor copyRange can learn from it that the caller wants to quit. So I am changing the callback to return bool. The clock's add() reports whether to continue, and both loops return a new Stopped failure when it says no. I could have used an exception or a shared atomic flag, but a return value fits the existing DataCopyResult and keeps errno out of it. An empty function still means "go on".

Callers have to change as well. The session's prepare() passes keepGoing through. Its temporary file is removed when the prepared copy is dropped, so a stopped copy should leave nothing behind. copy() still takes a void `between`, so it probably needs to wrap that in a function that always returns true. A test should check that returning false after the first chunk gives Stopped on both the copy_file_range path and the read/write path, and leaves no temporary file.